The docked pane class still declares per-button pressed flags, a mouse-leave tracking flag, and stored slide and auto-hide timer handles. These fields look like live state but probably no longer drive anything. Drop them so the class reflects the state it really uses.

The class keeps the caption strip as a PaneStrip m_strip plus icons and a tooltip handle. Beside these sit six BOOL pressed flags for close, undock, options, display list, up and down, plus m_bTrackingLeave. The sliding and auto-hide section also stores m_nSlideTimer and m_nAutoHideTimer next to the clock, duration and timeout values. My understanding is that button press and hover state now live elsewhere, probably with the strip, and that the timers are likely addressed by fixed IDs instead of stored handles. If so, these members are dead. Worse, they invite someone to read or set a flag that has no effect. Deleting them is cleaner than keeping them in sync.

Before removing them I need to search the project for every reference: paint code, mouse handlers, WM_TIMER handling, and any KillTimer calls. Any remaining use must be moved to the real source of that state, or the build will break. I keep m_bSliding, m_nSlideClock, m_nSlideDuration, m_bAutoHide, m_nAutoHideTimeout and m_rcWindow. A test should check that pressing each caption button, hover leave, sliding, and auto-hide all behave the same afterwards.